Teaching the app a camera from a healthy clip can fail at the file-system level: the clip can't be read, the temporary work area is unusable, or the saved-settings catalog folder can't be written. Today those errors escape as raw system errors that say nothing about which file or folder was involved. Users should get a clear failure that names the file or folder at fault, so they can fix permissions or disk problems themselves.

Right now `learnCamera` calls `readCameraSettings` with no handling around it. Any `std::system_error` from reading the healthy clip or from the proof's work folder goes straight up to the caller. The `catalog.add` call already has catch clauses that turn a malformed catalog into a localized `RepairFailure`. A plain I/O error from the catalog folder still leaks through unlabeled. The proof folder is also created under `fs::temp_directory_path()` directly. So even if I wanted to name the temporary folder in an error, I'd have no single source of truth for which folder that is.

I'll route the folder through `RepairEngine::temporaryDirectory()`. `ProofFolder` and the error report then agree on the same path. `readCameraSettings` gets its own try block, and a `std::system_error` there is turned into a `fileFailure` carrying two candidate roles: the healthy clip and the temporary folder. One error code can't tell me which of the two failed, so I list both rather than guess. That role-tagging helper comes from `engine/file_failure.h`, which I need to check matches how the other engine entry points report file errors. On the catalog side I add a `system_error` clause after the existing ones, tagged as the catalog folder. The more specific catalog-corruption handling still wins first, as long as those clauses aren't themselves catching `system_error`. `settings` now has to be default-constructed before the try.

Tests should show three things. An unreadable healthy clip gives a failure naming both the clip and the temporary folder. An unwritable catalog directory gives a failure naming that directory. A corrupt catalog still gives the existing "illisible" message.